The update-image checker gets three things wrong. A software image check accepts a file whose header marks it as a multi-file image, which is really an update archive given in the wrong place, and says nothing. The report labels the first sub-file "archive text", which suggests the daemon uses it when it does not. In the package, the folder's own tar entry skips the usual member checks, and a "./" entry inside the folder is not recognised as the folder itself. All three should be reported correctly.

In PackageCollector the folder's own entry is handled at the top: a name equal to prefix_, or to prefix_ without its trailing slash, is checked for type '5' and returned early. That happens before the absolute-name check and the checks that follow it. A "./" entry inside the folder is not caught there. After the prefix is stripped it becomes "." and goes on down the path meant for real files. I would rather send the folder entry through the same checks as every other member. So I only rewrite the bare "update.d" form to prefix_. Once the prefix is stripped and a folder's trailing slash dropped, I treat an empty name or "." as the folder itself. If it is not type '5' it gets "is not a folder", reported under member.name, and then I return. An entry that is exactly prefix_ now leaves an empty string after stripping, so the pop_back needs a guard against empty names.

In checkSoftwareImage, a header that passes headerFindings but has type multiImageType is an archive, not an image. It should get an error naming that likely mix-up. The later checks can still run after it. For sub-file 0, "not used by the daemon" says what the role really is.

Tests should cover these. Both "update.d" and "update.d/" entries should be accepted as folders. A "update.d/./" folder entry should be taken as the folder. A non-folder entry with either of those names should give "is not a folder". Passing an update archive as the software image should give the new error.